The repair report shows tavrel's verdict next to each of our decisions so the two can be compared, but today that only works for the first-pass parent decisions. The grandsire decisions made in the later pass have no tavrel verdict, even when tavrel left its grandsire report in the working directory. We want those decisions quoted too, so the two tools can be checked against each other on grandsires as well as parents. For the sire of a dam that has no haplotypes, show tavrel's maternal-grandsire verdict taken from the dam's first genotyped progeny.

Right now quote_tavrel indexes only bestmatchesEXTRA and looks up each decision by its own animal ID, using "SIRE PGS" for sires and "DAM1 DAM3 DAM4" for dams. It is also called right after decide_all, before the grandsire pass builds its decisions in gs and appends them to ds. So grandsire decisions never reach it, and even if they did, keying by the row's own ID is wrong for them. tavrel has no verdict about a haplotype-less dam's sire under the dam's ID. It does have an MGS verdict under her offspring's ID, in bestmatches.

I'll also index bestmatches into the same VerdictIndex, and return early if the index comes back empty, because with neither report present there is nothing to quote. I'll move the call to just after the gs decisions are merged into ds. Then I'll pass the Suggested so the dam of each animal comes from the updated parent table. That means a dam repaired in the first pass is the one whose progeny we look at. Decisions with pass 0 keep the old lookup by their own ID. For later passes, d.row is the dam, so I need her first genotyped progeny. I build a per-dam-row table by walking animals from nfile down to 1, keeping only those with genoidx > 0 whose dam row is in 1..nfile. Walking downward means the last write wins, so each dam ends up with her lowest-row genotyped offspring. I then quote that offspring's "MGS" verdict. If a dam has no genotyped progeny, the slot stays 0 and the decision stays unquoted. Going through the progeny is better than inventing a lookup keyed by the dam, which tavrel doesn't write.

A test should check four things. A first-pass sire still gets its SIRE/PGS verdict. A grandsire decision picks up the MGS line of the lowest-row genotyped progeny, and ungenotyped progeny are skipped. A dam without genotyped progeny gets no quote. A missing report directory leaves every decision unquoted. It also needs a look whether index_verdicts merging two files can clash on an ID and role.